Loading a compressed wallpaper mesh reads the entire file into memory before expanding it, with no practical cap, so a huge or corrupt file can exhaust memory. Real meshes are far smaller, so compressed mesh reads should stop at a sensible upper size.

LoadMeshFile peeks at the first 16 bytes through ReadFileStart and, when IsCompressedMeshHeader recognizes them, reads the file again and passes the bytes to ExpandCompressedMesh. That second read asks for MAXDWORD bytes, which in effect means "the whole file". An oversized or damaged file can therefore trigger an allocation of several gigabytes before any checks on the content beyond the 16-byte header happen. The uncompressed path hands the file straight to D3DXLoadMeshFromXW and does not go through this read.

I will keep ReadFileStart as it is, since it already takes a limit, and add a named constant of 256 MiB next to it, with a comment saying no wallpaper mesh comes close to that size. A file larger than the cap is cut short. ExpandCompressedMesh should then fail on the incomplete data and LoadMeshFile returns E_FAIL, but I still need to confirm that it rejects truncated input cleanly. A test should check that a normal compressed mesh still loads and that a truncated compressed file gives E_FAIL.